The spare thread can be detached, so a job may outlive its caller and its errors are silently dropped. That mode exists only for splitting large stock-search answers across two threads. That path is intricate and hard to reason about. I want the spare thread back to a simple start-then-wait contract.

Today `SpareThread::detach()` does one of two things. If a job is running, it sets `m_detached`. Otherwise it frees the thread at once by clearing `m_busy` and `m_error`. `run()` then checks `m_detached` after the job: it drops the error and clears `m_busy` itself. The only user outside the test is `searchStock`. Its scope guard calls `shared->decide(0)` and `m_spare.detach()` when it leaves without waiting. That lets the spare job, which waits on `SharedAnswer` and reads chunks from the back on its own connection, finish unattended. Once the shared read in `searchStock` goes, with `SharedAnswer`, the guard and the now unused `QScopeGuard` and `<condition_variable>` includes, `detach()` has no callers outside the test. Keeping it would leave a second ownership mode that nothing exercises.

So I remove `detach()`, its header comment and `m_detached`. `run()` then always stores the job's error for `wait()` to rethrow. I still need to check that `wait()` is what clears `m_busy`, since `run()` no longer does so in any case. The comment about a caller's transaction probably still guards a remaining spare-thread use in `searchStock`, so that needs a look. The test's detached-job section goes. The remaining test should pin down that `tryStart` is refused while a job is pending and that `wait()` releases the thread.